When a form gives its first field the focus on opening (after "Nuevo", for instance), what the user types at once should replace the field's preset, as it does after Tab. Today it can end up mixed in with the preset: a guide's 15 % protein followed by "5" must read 5, not 155 or 515. This also has to hold for edits that move their own caret when they take the focus, and a masked date edit should take the keys at its first blank. Separately, a click on a button that closes the window, or its child window in the main area, should not raise a stale field warning.

Two behaviours in the field focus and field warning code need pinning down. focusFirstField already finds the first shown and enabled field past labels, buttons and tab bars, and gives it the focus. A preset in that field has to give way to the first key typed. warnAboutField shows a box about a field the user is leaving, and the later answer puts the focus back into that field.

The preset problem comes from how the focus arrives. Tab selects all of a line edit's text, so typing replaces it. A focus given from code does not do that, so keys land beside the preset. The calculator edits make it worse: they set the cursor to 0 in their own focusInEvent, so any selection made before or during focus-in is probably undone. I will likely have to select the text after the field's own focus handling has run, and not rely on the focus reason. A masked edit is the other case. With the mask "99-99" and empty text, selecting the blanks is not the goal. The caret has to sit at the first blank so that "1234" reads "12-34".

I prefer doing this inside focusFirstField over asking each form to select its field. Every form that calls it benefits, including "Nuevo", "Selecciona" and the new patient button. The record tests elsewhere now expect the typed 7 to stand alone, allowing only leading spaces and a decimal tail. They also expect a guide's protein typed as 50 right after "Nuevo" to be stored as 50 with no box about shares over 100 %. Those tests depend on this fix.

For the warning, the risk is a box about a field in a window that is already gone. A click on a close button takes the focus from the field first, so the focus-change handler calls warnAboutField, and then the click closes the window. The warning is probably deferred until the click is done, so at that point it has to check whether the field's window is still visible and drop the warning if not. The MDI case needs the same check. Closing a widget inside a QMdiArea sub-window hides it without closing the main window, so the test for "still there" should look at the field's own window chain and not only at the top-level window.

The tests I will write are these. First, a table test. It covers a plain QLineEdit with "15" and then "5" typed, giving "5". It covers a CaretAtStart subclass that moves its caret to 0 on focus-in, with "50" typed over "15", giving "50". It covers a masked edit, empty, with "1234" typed, giving "12-34". Each case puts a "Nuevo" push button before the field and a second line edit after it. It checks that focusFirstField succeeds and that the field has the focus before typing with the immediate typing helper. Second, a loop over a top-level window and an MDI child. A focusChanged hook calls warnAboutField once when the focus leaves the field, and a message box watcher ready to click an answer catches any box. After the click on "&Terminar" and a short wait, the test checks that the warning was raised and that no box text was seen. It also checks that the window is no longer visible. The top-level widget is deleted by hand; the child is left to its owner.

Edge cases to keep in mind: an empty field with no mask should behave as before. The selection must not break a field that receives the focus again through the warning's answer, since the existing dialog-after-warning test still expects the name field to get the focus back.